The German Qt texts on standard buttons and dialogs ("&Ja", "&Nein", "Abbrechen") and the German default locale are set up inline in main, where nothing else can reuse them or test them. Move this setup into the application object so any entry point gets the same German texts and the translator lives as long as the application. Also tidy the include order.

Right now main sets QLocale::setDefault to German/Germany, builds a QTranslator on the stack, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it on QApplication if loading works. That works, but it is glue code sitting in main. The translator's lifetime depends on where main declares it. Other entry points that construct the app object, such as a test harness, probably cannot get the same German button texts without copying this block. Since app is already an ErrorDisplayApplication, the natural home is a member on that class that owns the translator as a field. Then the translator lives exactly as long as the application, and main shrinks to one call. I prefer that over a free helper function, because a free function would still leave the caller to keep a translator object alive.

With the setup moved out, main no longer needs the QLibraryInfo, QLocale or QTranslator includes. The local headers can also be merged into one sorted group. The class header and source need the new method and the translator member. Loading should stay best-effort: if the .qm file is missing, nothing is installed, as today. A test should construct the application, call the method, and check that QLocale().language() is German. Where qtbase_de is available, it can also check that a standard button text is translated.